A lone carriage return in a memory's name or other text field does not survive a save and reload. It comes back as a space, even though the reader only ends lines at LF or CR LF. Only real line breaks should be turned into spaces. A lone CR should round-trip unchanged.

Today `asSaved` turns every '\r' and '\n' in each text field of a MemoryRecord into a space. That function models the one change a save and read may make, and the writer's `oneLine` does the same thing. The reader, though, splits lines only at LF or at CR LF. So a lone CR never shifts the lines after it, and blanking it only loses data. I narrow both places to the same rule. A character is blanked if it is an LF, or a CR that is immediately followed by an LF. This way a CR LF inside a field becomes two spaces, and a lone CR stays as it is.

The edge cases are a CR at the very end of a field, a field that is only "\r", and a CR in the middle of a field. A CR at the end of a name is followed in the file by the writer's own CR LF. I still need to check that the reader takes "\r\r\n" as the text plus a single line end. The test should save names holding each of these cases, check the opening bytes of the file, and confirm that every slot loads back unchanged.